The test helper that records what an SSH runner reports keeps every status report and log line in one flat list covering all tunnels. It filters that list by tunnel id each time a test asks about a tunnel, and the wait helpers repeat that filter on every poll. Each status also re-filters the logs to note how many lines came before it. The helper should keep its records grouped per tunnel, in arrival order, and give the same answers and callbacks as now. This makes it cheaper and easier to read, which matters more as the suites that use it grow.

Right now RunnerRecorder stores statuses as one QList of Status, and each entry carries its own id. It stores logs as a QList of (id, LogLine) pairs. The statuses(id) and logs(id) accessors scan the whole list and copy out the matching entries. The waitForStatuses, waitForStatus and waitForLogs helpers call those accessors inside QTest::qWaitFor, so each poll rebuilds a filtered list. The onStatus callback calls logs(id).size() so that each Status records how many log lines the tunnel had when it arrived. That is also a full scan per report. Only m_runs is already keyed by id. The header comment says reports are kept in arrival order, but every query is per tunnel, so the global interleaving is never used.

The fix is to key m_statuses and m_logs by id in QHashes, the same way m_runs already is. Status no longer needs its id field. The accessors then become plain m_statuses.value(id), m_logs.value(id) and m_runs.value(id), and since they are that trivial they can move inline into the header. Inside the recorder I'll read the hashes directly rather than going through the accessors, so logTexts, statusTexts and the wait predicates don't build an extra copy. The log count stored on each Status becomes m_logs.value(id).size(). That gives the same number as before: all lines logged for that id before this report. A tunnel with no logs yet gets an empty default list and a count of zero, which also matches the old filter result.

The thread check was a separate noteThread lambda that both callbacks captured and called. I'll fold it into the shared helper both callbacks already call, and rename that helper from noteRun to note because it now does more than record the run. The result for onMainThread() stays the same: it is false as soon as any callback runs off the main thread. The run-folding rule stays too: append only when the list is empty or its last entry differs.

Edge cases: for an unknown id, value() returns an empty list, so waits time out and never crash. I must use value() and not operator[] in the const paths, so that polling never inserts keys. In the callbacks, operator[] is what I want, because it creates the per-id list. Lines for one id stay in arrival order because each append goes to the end of that id's list. The header has to change as well: the Status struct, the member types, the inline accessors, and the class comment, which should now say "per tunnel id in arrival order". The comments on the wait helpers can be merged into one.

No public signature changes apart from the private helper's name, so callers such as the engine test should compile unchanged, though that still needs a check. A test should confirm that statuses and logs from two tunnels interleaved in time are split correctly and keep their order. It should also check that each Status's log count equals the number of that tunnel's lines logged before it, that runs still fold repeats, and that the main-thread flag still turns false when a callback arrives from another thread.